On a share, the sync walk now moves removed items to the Trash on workers and tells their lines in walk order. When a destination file has become a folder at the source, a folder copy runs inside that sync walk. That nested copy must keep every line in the walk's order and leave the sync walk's later removals working.

Today FolderCopy assumes no pool is installed when it starts. If it runs more than one copy at a time, it installs its own pool, and its Detach guard sets pool_ to nullptr and calls ordered_.Use(nullptr) on exit. The sync walk can now have installed its removal pool in pool_ and ordered_. So after a nested copy, later removals still go to removalPool_, but ordered_ no longer uses it, which probably breaks the ordering of their lines. On the serial path (inFlight <= 1), CopyFolder runs with the removal pool still installed, so copies could end up on it. Removals handed out before the copy may also be told after the copy's own lines.

My fix is to save the outer pool and Drain it before the copy starts, so earlier removals are told first. A Restore guard puts pool_ and ordered_ back to the outer pool on every exit, including exceptions. The serial path clears both explicitly. I am not reusing the removal pool for copies, because it is sized by removalsInFlight_ and the copy pool has its own size and stop handling. A test should run a sync on a share where an entry turned into a folder. It should check that removal lines before and after the nested copy come out in walk order, are all counted, and that the serial path behaves the same.